The C++ sources follow no single brace and wrapping style. Some files put the namespace brace on its own line and write one-line function bodies, others do not, and long parameter lists are aligned in different ways. The wanted outcome is one consistent layout across the project, so that diffs stay small and reviewers stop arguing about formatting. Behaviour must not change.

In this time helper file, the anonymous namespace opens with its brace on the next line. `TimeHelper::now` and both `nowText` overloads are written as single-line bodies, and the value-initialised `std::tm` objects are written with no space before the braces. Other files in the project have the same pattern, and their long parameter lists are aligned under the opening parenthesis. None of this is a bug. It is simply inconsistency, which probably comes from not applying one formatter configuration everywhere. I am applying the project-wide style rather than hand-editing a single file, so every file converges on one set of rules: namespace brace on the same line, a space before brace initialisers, function bodies always on their own lines, and continuation lines indented instead of aligned.

The risk is accidentally changing semantics. I check that `std::tm result {}` is still value-initialisation, that `localtime_r` and the `std::stoi` substrings are untouched, and that the `timeText` calls keep the same arguments. No test is needed beyond building and running the existing time and ini tests. Those tests should pass unchanged, because only whitespace and line breaks move. Any file the formatter skips still needs a look so the style really is uniform.